The code that sends each audio datagram to every known peer has grown awkward. It builds the system socket address inline, with one nearly identical branch for IPv4 and another for IPv6 (including the scope handling that lets a link-local peer be reached through the interface it was heard on). Each branch repeats the sendto call. That makes the loop hard to read and leaves no single place that turns a peer's address into what the system needs. I want the address conversion pulled out so it can be read, reused and checked on its own, with sending behaviour left exactly as it is.

Right now Server::writeDatagram walks the client list and skips null addresses, the server's own IP and any of our own addresses. Then it asks QHostAddress::toIPv4Address whether the peer is IPv4. If it is, and audioSocket4 is open, it fills a sockaddr_in with Datagram::port and sends. Otherwise, if the protocol is IPv6 and audioSocket6 is open, it fills a sockaddr_in6, copies the address bytes and resolves a scope id. A numeric scope is taken as is, and a name goes through if_nametoindex. Then it sends. The two branches differ in the struct they fill, how they set the address and the socket they use, but the same zeroing, port setting and sendto are written twice.

I plan to move the conversion into a free function in the file's anonymous namespace, beside audioSocket. It fills a sockaddr_storage and returns the length to pass to sendto, or 0 when the address is of neither family. The loop then calls it, picks audioSocket4 or audioSocket6 from ss_family, skips when the length is 0 or the chosen socket is closed, and makes one sendto call. I could keep two overloads, one for each family, or return a variant. But sockaddr_storage with a length is the form the system calls already take, and it also suits any later code that needs to address a peer, for instance a receive or connect path. I'd rather have one function that says what the address is than two that the caller must choose between.

The edge cases have to come out the same. The function zeroes the storage first, so for an address it rejects, ss_family is 0. The loop then picks audioSocket6, but it still skips because the length is 0, so nothing is sent and no socket is chosen by accident. An IPv4 peer while audioSocket4 is closed is still skipped, because through is negative. The IPv4 test still comes first, so an address that toIPv4Address accepts still goes out over the IPv4 socket as before. The scope handling is copied over unchanged, including the fallback to if_nametoindex, which yields 0 for an unknown name. The length passed to sendto is still the size of the family-specific struct, not of sockaddr_storage, which matters on systems that check it.

Nothing outside this file needs to change for the conversion itself. The casts to sockaddr_in and sockaddr_in6 within the storage are sound, since sockaddr_storage is sized and aligned for both. The headers already in use for memset, memcpy, htons and if_nametoindex cover the new function. It is probably worth checking whether any other place in the server builds these structs by hand and could use the new function too.

A test should pin the conversion down directly. An IPv4 address should give AF_INET, the audio port in network order, the right s_addr and the sockaddr_in length. A global IPv6 address should give AF_INET6 with the right bytes and scope 0. A link-local address with a numeric scope should carry that index. A scope given as an interface name should carry that interface's index. A null or otherwise unsupported address should give 0. For sending, the test should check that a peer whose family socket is closed receives nothing.